Positions loaded from FEN text can claim an en-passant square or castling rights that no real game could produce. Examples are an en-passant square on the wrong rank, on an occupied square, or with no enemy pawn behind it, and a castling right with no king or rook at home. The move generator accepts these claims as true. It then produces moves that capture nothing or make a king or rook appear from nowhere, and such a move can share its action index with another legal move. Only moves that can really happen should be offered, each under its own action.

Today `generate_pawn_moves` offers en passant whenever `enpassant` is on the board and inside a pawn's capture reach. `generate_castling` trusts the right bit alone: the comment says the bit vouches for king and rook on their home squares. That holds in play. It fails for a position built from FEN text, which can name any square and grant any right. The result is an en-passant capture that removes nothing, or one whose target holds a piece and so collides with an ordinary capture to the same square. It can also be a castle that conjures a king or rook, sharing its action with another piece's move. The fuzz harness is about to check that the actions found match exactly the pseudo-legal moves that pass `is_legal`, each under an action of its own, so these collisions must go.

For en passant I will compute one flag before the pawn loop. The square must be on the board and on the mover's sixth rank: row 2 for white and row 5 for black, given that row 1 is the seventh rank for white here. It must be empty in `occupancies[kBothSides]`. An enemy pawn, `piece_of(side ^ 1, 0)`, must stand at `enpassant - forward`. The per-pawn test then uses this flag in place of the bare `on_board` check. Computing it once keeps the loop cheap.

For castling I will add a `rook_square` to `CastlingRule`: h1, a1, h8 and a8 in the same order as the rights. Each rule will then be skipped unless the side's king, `piece_of(side, 5)`, is on `king_square` and its rook, `piece_of(side, 3)`, is on `rook_square`. The target square can still be left to `make_move`'s legality test. The FEN parser might seem the natural place to strip bad claims. But the generator is what the fuzz test drives with arbitrary boards, and checking here keeps the stored state exactly as given. Cleaning the FEN input might still be worth a look separately.

Edge cases follow from the checks. A square on the right rank with an own pawn behind it is refused, because the check names the enemy pawn. A square on the wrong rank is refused even if a pawn sits beside it. A king at home with only the far rook still gets one side's castle. The new fast path in `list_legal` still plays out king moves and en passant, so castling and en passant keep their full legality trial. These checks only stop invalid moves from being generated in the first place.

Tests should load FEN strings with an en-passant square on the wrong rank, on an occupied square, and with no enemy pawn behind it, and confirm no en-passant move is generated. They should grant castling rights with the rook or king missing or displaced and confirm no castle appears. Ordinary positions should still produce the same en-passant captures and castles as before. The fuzz check pins down the general property: legal count equals `move_index` size, with each legal move found under its own action, unless two pieces share a square.